Leaving the piece maker and leaving the body maker should put the window back into play mode the same way, but today they differ. Leaving the piece maker does not hide the Set Cancel button, and leaving the body maker leaves the piece-count label filled in. Both exits should restore the same play state.

Right now mnuMakePiece_Click and mnuMake_Click each run about twenty lines of near-identical "ending" code once confirmMakerEnd agrees. The copies have drifted. The piece-maker path clears lblPiece_count but never hides cmdSetCancel. The body-maker path hides cmdSetCancel but never clears lblPiece_count. Beyond that, the only real difference is which action gets unchecked and which other maker menu gets re-enabled. Fixing each copy in place would just let them drift again.

So I'll write one shared helper, endMaker, next to confirmMakerEnd, declared in the same header. It takes the maker action to uncheck and the other maker action to re-enable, and each handler becomes a single call. The helper does the union of both copies, which means each path gains the step it was missing. Moving cmdSet->hide a little later in the order should not matter. A test should leave each maker and check that lblPiece_count is empty, cmdSet and cmdSetCancel are hidden, the maker is unchecked, the other maker is enabled, and the status bar reads プレイ・モード.